Nothing in the pixel-table tests covers a window on a desktop that is not 16-bit. On that path, bringing the display up should still work out the pixel format and the sine table. The depth-bound blend tables should be left alone, and the shared random generator should not be touched. Right now a regression could slip through unnoticed: the tables could be filled for the wrong depth, or the random sequence could shift under later code. I want a test that brings the display up windowed on a 32-bit desktop and holds that behaviour in place.

The existing tests in this file check the table values under 5-6-5 and 5-5-5. One of them checks that RandomTable draws ten thousand numbers from the shared generator. All of these run on a 16-bit display. The other case is windowed mode on a 32-bit desktop, and no test covers it. The fill is probably skipped there, but if the depth check broke, the tables would be built anyway and the generator advanced. Nothing would fail.

The test sets elSystem::FullScreenFlag to 0 and the backend's desktop_depth to 32. To prove no random number is drawn, I seed elRandom with 5 and record the first Next(). Then I reseed, call Up(), and expect the next Next() to match. I put FullScreenFlag back to 1 right after Up() and before the ASSERT on its result, so a failure cannot leak windowed mode into later tests. That 1 is probably the fixture's usual value, and I should confirm it. The parts that are still set get spot checks: green table_shift of 6, HalfMask 0x7BEF, WhiteValue 0xFFFF and SineTable[90] equal to 360. I need the system header for the flag.

For the tables, I use a small generic lambda with std::all_of over the raw bytes of each object. It checks ComponentTable, FadeTable, AddTable, SubtractTable, GreyTable and RandomTable without caring about their element types or dimensions, which is why the algorithm header is needed. One edge case matters. The zero check only means something if these tables start each test cleared, so I need to confirm that the fixture resets them. If it does not, earlier tests that fill them would make this test fail for reasons unrelated to the code under test.